The POSIX build of hostkit's cryptographic service computes MD5 through OpenSSL's EVP layer. A program that loads hostkit often computes a single digest and exits, and for that program the start-up cost is wasted. Before the first digest, OpenSSL's library initialisation runs and the MD5 method is fetched from the default provider, and this costs a fresh process more than hashing a small file. Hashing should start with no library set-up at all. The Windows-like behaviour must stay the same: the same digest, hash size, algorithm id, error codes, and a value kept after it is read.

Today every hash object holds an EVP_MD_CTX in a unique_ptr with a custom deleter. md5_method() keeps a function-local static that calls OPENSSL_init_crypto with the no-config, no-cipher-table and no-digest-table flags and then runs EVP_MD_fetch for "MD5". Its destructor frees the method and is ordered to run before OpenSSL's own clean-up. CreateHash allocates the context and calls EVP_DigestInit_ex. HashData calls EVP_DigestUpdate. finish() calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE and records the size it gets back. HP_HASHSIZE asks EVP_MD_get_size on the fetched method.

The cost we want to remove is the set-up itself. Even with those flags, OpenSSL still initialises its library and the fetch still loads the default provider. The digest never needed any of that. libcrypto's low-level MD5_Init, MD5_Update and MD5_Final run the same MD5 code the default provider runs, and they need no initialisation, no configuration and no provider. OpenSSL 3 marks them deprecated, but they remain in its API. I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h, and the header comment will say why. One alternative the code suggests is to keep EVP and trim the init flags further. That still leaves provider loading in place, so it doesn't solve the problem. Another is a hand-written MD5, which I'd rather avoid since the library already has one.

This also makes the code smaller. HashObject can hold an MD5_CTX by value, so there's no heap context, no deleter and no static method with its teardown ordering to reason about. The value buffer becomes MD5_DIGEST_LENGTH bytes, and the separate size field goes away, because the size is always sizeof value. The bytes scratch buffer in GetHashParam shrinks to MD5_DIGEST_LENGTH as well, which still fits the 4-byte HP_HASHSIZE and HP_ALGID answers. HP_HASHSIZE reports MD5_DIGEST_LENGTH directly.

The error paths keep their shape. MD5_Init, MD5_Update and MD5_Final return 1 on success, so each existing check against 1 still maps a failure to kErrorGenFailure. One ordering detail stays as it is: in CreateHash the init happens before the lock and before the provider-handle check, so a bad handle still allocates and initialises an object and then discards it, as it does today. The finished flag still stops any HashData after the value has been read, and finish() stays idempotent. MD5_Final leaves the context unusable, and the flag makes sure it is never touched again.

Nothing else in the file should need to change beyond dropping openssl/crypto.h and openssl/evp.h. The build still links libcrypto, since the MD5 functions live there. I should check whether anything elsewhere relied on hostkit having initialised OpenSSL. The old comment notes that when hostkit ran first, the configuration file stayed unloaded for the rest of the process. That side effect now disappears, which is probably for the better, but other users in the process should get a look.

Tests should pin down the known MD5 vectors: the empty input, a short string, and data fed in several HashData calls against the same data in one call. HP_HASHVAL should return 16 bytes, and reading it twice should give the same bytes. HP_HASHSIZE should report 16 and HP_ALGID should report the MD5 algorithm id, both little-endian. HashData after the value has been read should fail with the bad-hash-state error, and the bad-algid and bad-flags errors should be unchanged.